The test sources don't follow the project's formatting style. Some lines run past the column limit, and in one test file the hand-aligned case table would be scrambled by an automatic formatter. I want every test file to pass the formatter unchanged. Tables whose layout carries meaning should stay as they are, and no test behaviour should change. This keeps formatting checks clean and stops future edits from producing noisy whitespace churn.

In this test, the kFaelle table lists each case on carefully wrapped lines. The German paragraph fragments are split across string literals so that each case reads as a unit. A formatter would reflow those initializers and destroy that readability, so I want to fence the whole table off from formatting instead of accepting a reflow. The fence should close right after the table and before the namespace ends, so the TEST body below is still formatted. That body has one line that is too long and one statement that is wrapped differently from how the formatter would wrap it. One is the EXPECT_EQ on p[1] that chooses between "VI. Modernisierung" and "V. Isolierverglasung" depending on f.gruppe == 4. The other is the bereich string built from ZahlFormatieren of spanne.Untergrenze and spanne.Obergrenze. The formatter wants the first broken after the first argument and the second broken after the equals sign.

The same pass goes over the other test sources: long EXPECT lines and one-line loops get wrapped, includes are reordered, and designated initializers are broken up. Whether to fence or reflow is a judgement call per table. Here the case table justifies fencing, while elsewhere plain reflow is acceptable. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.